Some combo lists now spell items correctly: "Tocantins" instead of "Tocatins", "Espírito Santo" instead of "Espirito Santo", and "Juíza" instead of "Juiza". Files saved before the fix still hold the old spellings. Because an item field accepts only exact list items, those files would now fail to open, or open with a value the list no longer has. Old files must keep opening and show the item as the list now spells it. Forms also need stored fields for numbers the user types, never the program, and for masked dates, so they can be saved and reopened.

Today Field::item accepts a value only when it is empty or exactly one of the list's items. read deciphers each stored line and table cell and appends it unchanged. Now that the lists spell "Tocantins", "Espírito Santo" and "Juíza", a file that still says "Tocatins" holds a value the list lacks. Probably validation rejects it as an invalid file, or the combo cannot show it. The test for the report filing's judge combo now picks "Juíza". The stored value has to be corrected when it is read, before anything checks it.

I want the correction on the field, not in the combo or the form. So Field gets an optional fromFile_ conversion and a public fromFile that returns the value unchanged when no conversion is set. Only item sets one. One table maps former spellings to current ones. A shared table is simpler than giving each list its own pairs, and the spellings cannot collide across lists. Even so, item only applies a mapping when the corrected text is really in its own list, and it leaves a value that is already an item alone. Any other unknown value passes through unchanged, so validation still rejects it exactly as before. An empty former spelling maps to nothing, so empty values stay empty.

In read, top-level fields get fromFile straight after deciphering. Table cells need care because TableShape's columns may be fewer than the cells in a row. The column index comes from the row's current size. A cell beyond the described columns is deciphered plainly, which keeps today's behaviour and avoids indexing past the end. A file saved after the correction is written back with the new spelling, so the fix settles itself over time. It also means a re-saved file will not open in an older build, and I accept that.

The same work adds two field kinds the forms need. typedNumber takes only digits and commas, the way the numeric key filter lets them be typed, including a half-typed number, within an optional maximum length. This is deliberately narrower than number, which must also accept what the program writes. date matches a masked date place by place: two day places and two month places, each a digit or blank, then a four-digit year. For the masked edits there are two helpers. dateOf returns the mask's text when any digit was typed and an empty string otherwise, so an untouched mask stores as empty. showDate clears the edit for an empty stored value and otherwise puts the text back through platform::setMaskedText. These need the QLineEdit and DateMask includes, and std::pair needs utility.

The header needs a forward declaration of QLineEdit, the two new factories, fromFile, the fromFile_ member and the helper declarations. Its comment on item should say that old spellings open as the current ones. The forms themselves, the petition lists in particular, need their lists checked for the corrected spellings. The petition tests are moving along with this change too.

Tests should pin down several cases. A file with "Tocatins", "Espirito Santo" or "Juiza" in an item field or an item table column opens with the current spelling. A value that is not an item and has no former spelling still makes the file invalid. Extra table cells beyond the described columns read as before. typedNumber rejects letters and overlong values. date accepts " 5/ 3/2026" and "14/12/2026" and rejects a short year. dateOf returns empty for an untouched mask, and showDate round-trips what dateOf stored.